The MPEG decoder and the types that describe it, namely the wave format, the file-open error and the decode error, sit in the playback namespace. They are not playback concerns, so anything that only needs to decode or describe audio has to depend on the playback module. These pieces should live in their own audio module and namespace, and the player, the sound destinations and their tests should keep working unchanged against them.

Right now the player test names playback::WaveFormat, playback::FileOpenError and playback::DecodeError. The player header includes playback/mpg123_decoder.h, and the destinations' open() takes a plain WaveFormat that resolves inside namespace playback. I'm moving the decoder header to audio/mpg123_decoder.h and its types into namespace audio. Code still in playback then has to spell audio::WaveFormat and audio::Mpg123Decoder: TMPEGPlayer's Format() and decoder_, SoundDestination::open, the device and WAV file destinations, describe(), and the WavFileOutput constructor. I could add using-declarations in playback to keep the old spellings compiling. I'd rather not, because the point is that these types aren't playback's, and aliases would blur that boundary. The one exception is the WAV output test, which can switch its local using to audio::WaveFormat.

Behaviour must not change. The error messages are the same: "Cannot open file … : No such file or directory" and "No MPEG audio frame found in …". The player test should still catch those as the renamed exception types and check their text exactly, and it should still compare the player's format with an audio::WaveFormat built from rate and channels. LoadFile's comment should also name the qualified exceptions.